The update source override read from the file named by OSTRA_UPDATE_SOURCE is parsed inside the Qt shell, in an anonymous namespace. This makes it impossible to test without bringing up the UI, and it ties the JSON handling and the connect-rule validation to the shell. That parsing decides where the app fetches updates from and which public keys it trusts, so it should be testable on its own. The behaviour should stay the same: a malformed file leaves the build with no update source, and a valid file replaces the built-in settings.

Right now `QtShell::updater()` builds a default `update::Source` and, when `OSTRA_UPDATE_SOURCE` is set and non-empty, passes the path to a local `readSourceFile`. That function opens the file and parses it with nlohmann::json without exceptions. It clears `manifestURL` and `publicKeys` first, so any malformed input leaves no usable source. It requires `publicKeys` to be an array of strings. It validates `connectTo` through `readConnectRules`, where each entry needs string `host` and `toHost` fields and unsigned `port` and `toPort` values no higher than 65535. Only after all of that passes does it fill in the transport rules, manifest URL, keys, an optional channel override and `caFile`. All of this lives in an anonymous namespace in the UI file, so no test can reach it.

I want this logic in the update layer as `update::applySourceFile`, which takes the file's contents as a string plus the source to modify. Passing text rather than a path keeps the function free of file I/O, so tests can feed it strings directly. The path-based signature of the current function would force tests to write temporary files. The shell keeps the part that is really about the environment. It reads the variable, opens the file, slurps it with an istreambuf_iterator, and hands the string over. The json and connect_rules includes leave the shell, and a new update/source_file.h header takes their place. Probably the build files need the new source added to the update library, and that library needs the nlohmann dependency if it lacks it.

There are edge cases to keep. An unreadable or missing file now turns into an empty string. That has to fail parsing and still clear `manifestURL` and `publicKeys`, as happens today when the stream is bad. A document that is not an object must be rejected. A missing `connectTo` is fine, but a `connectTo` that is not an array, or that has a bad entry, must reject the whole file. Ports above 65535 and negative or non-integer ports stay invalid. An empty `channel` must keep the built-in channel. The transport rules should only be replaced once every check has passed, matching the current ordering.

The comment that explains the source file moves to the call site in the shell. The detailed format comments, such as the one on what `connectTo` means and the one on malformed files leaving the build without a source, should move with the function into the new file.

Tests should pin down several cases. A full valid document should fill every field. Garbage text, a non-object document, a non-array `publicKeys` and a non-string key should each leave the URL and keys empty. A port of 65536 and a missing `toHost` should each reject the file. An absent `connectTo` should be accepted, and an empty `channel` should leave the default in place.